The report result windows, such as the stock balance window and the summary result window, each wire the same toolbar actions by hand: print preview, print, calculator and quit. Each also configures its result grid with the same identical read-only, row-selecting, alternating-colour settings. This duplication invites drift between windows. Both pieces of setup should live once in the shared report window base, so every result window behaves the same.

Right now `ReportChildWindow::makeToolbar` only builds the actions and leaves the wiring to each subclass. `StockBalanceWindow` and `SummaryResultWindow` each look up "PrintView", "print", "Calc" and "Quit" by objectName. They connect PrintView and print to `print_set(1)` and `print_set(2)`, Calc to `startCalculator`, and Quit to their own `closeWindow`. Each then repeats five identical calls on its `QTableView`. The only per-window difference in the toolbar wiring is the print function, so I pass it in as a `std::function<void(int)>` and keep the numbering: 1 means preview, 2 means print.

Find stays with the subclasses, because it exists only when `withFind` is true and its handler differs per window. The wiring has to be a member function, not static, because it connects to `this` and to `ReportChildWindow::closeWindow`. The grid setup touches only the grid, so it can be static. The header needs `<functional>` and a `QTableView` forward declaration, and the source needs `QTableView` and `QHeaderView`. A test should check that triggering PrintView and print calls the callback with 1 and 2, that Quit closes the window, and that the grid ends up non-editable, selects whole rows, and hides the vertical header.